Text styling in the Logger shell is scattered. The sign-in view, the offline card, the primary button, the link button and the text field each choose their own font family string and pixel size. The link button does not even use the app's typeface. Sizes differ between screens for no stated reason, for example 30 against 22 for titles and 14 against 13 for body text. Nothing ties these choices together. I want one shared set of named text roles, such as title, body, detail, field, code and link, that every shell widget uses. Typography should stay consistent and be changed in one place.

Right now each widget builds its own QFont. In the sign-in view, a private textLabel helper takes a QFont, and the constructor calls Fonts::font with literal family names like "DMSans-Bold" and "DMSans-Regular". It pairs them with local constants: kTitleSize 30, kIntroSize 14, kEmailSize 16, kErrorSize 12. The code field gets a separate codeFont helper that takes the system fixed-pitch font at kCodeSize 24 in DemiBold. OfflineCard keeps its own kTitleSize of 22 and kMessageSize of 13 in its header. LoggerPrimary asks for "DMSans-SemiBold" at its own kFontSize. LinkButton just copies the widget's default font and changes the pixel size. So a typography decision is spread across family strings and magic numbers in at least five places.

The root issue is that there is no vocabulary for roles. Callers express "what size in which face" when they mean "this is a screen title" or "this is an error detail". I'll introduce a TextStyle type with static named roles, each of which can produce a QFont: screenTitle, cardTitle, body, bodyLarge, detail, field, codeField, buttonTitle and link. The widgets then ask for a role and call style.font(). LoggerField's constructor changes to take a const TextStyle& instead of a QFont, so a field can only be given a defined role. textLabel in the sign-in view gets the same change. I prefer this to keeping Fonts::font and merely moving the size constants into Theme. Constants alone would still leave every caller repeating the family string and the weight, and a bare QFont parameter would still invite ad-hoc fonts.

Edge cases need care. The code field is read digit by digit, so codeField must stay a monospaced, semibold face. Losing that in the move would be a real regression. I need to confirm that screenTitle, cardTitle, body and bodyLarge land where the current 30, 22, 13 and 14 pixel sizes put them, or deliberately decide that they now converge. The link button may change face when it moves onto a shared style, which needs a look. textLabel keeps its plain-text, word-wrap and Ignored size policy behaviour, and only the font source changes.

Several other places have to change too. LoggerField's header and implementation move to the new parameter type. OfflineCard drops kTitleSize and kMessageSize from its header, so anything else referring to them needs checking. LoggerPrimary and LinkButton include the new header instead of reaching for Fonts or their own font math, and their kFontSize constants probably become dead and should go. The sign-in view no longer needs QFontDatabase or platform/Fonts.h. I'll also put its includes back in sorted order.

Tests should pin down the mapping from role to font: the pixel size, the weight and the family for each named style. Most of all, codeField must report fixed pitch. A widget-level check should confirm that the emailField and codeField line edits and the signInError label carry the fonts of their roles. The offline card's title and message should use cardTitle and body.